The personal center screen reaches for process-wide singletons on its own: the current app shell, the shared view-controller factory, and the global account info. That makes it hard to test or run with a different setup. The screen should be given its dependencies when it is created, like the other account and exam screens.

Today MyCenterViewController builds its User with no arguments. It reads the stored account with a bare accountUserInfo(). It gets the shell through AppShell::current() at logout, and it creates the next screen through VDViewControllerFactory::shareFactory() both when pushing rows and when going to "login". Each of those is a hidden global. I can't substitute any of them in a test, and the screen silently depends on whatever happens to be installed. Other screens such as RegistViewController1, ExamInfoViewController and EmailWebViewController are moving to take a shared_ptr to an AppContext in an explicit constructor. I'll do the same here and keep it as context_.

In the header I only forward-declare AppContext, so includers don't pull in its header. Then every global lookup goes through context_: services() for User, factory() for instantiation, shell() for logout, and the context for accountUserInfo. The shell may still come back null, so the early return stays. The constructor replaces the default one, so wherever this controller is built, probably the factory, has to pass the context, and that still needs a look. A test should construct the screen with a fake context and check two things. Logout should call logOut on that context's shell and push the context factory's "login" screen. Selecting a row should push through the context's factory.